Callers that send requests over the link cannot tell when a request they posted is finished. The queue reports only when it drains or when its size changes, so a reply object cannot be told that its own request got an answer, timed out without one, or was dropped when the queue was cleared. Each posting should report its end exactly once, saying whether it was answered. That lets callers wait on their own request rather than on the whole queue.

Today RequestQueue::takeHead stops the reply timer, removes the head request, resets the attempts, sets the state to Idle and counts the request as done. Nothing says which posting that request belonged to. replyTaken reaches takeHead when an answer comes in, and replyEnds reaches it otherwise. takeAll drops every request and emits only sizeChanged(0). A posting can span several requests (the planner's following() adds more with the same post), so the posting ends only when its last request leaves the queue. I am passing an answered flag into takeHead: true from replyTaken, false from replyEnds. After removing the head, takeHead scans the remaining requests with std::any_of for the same post. If none is left, it emits postEnded(post, answered). Putting this in takeHead means both exits share the check instead of each repeating it.

takeAll needs the same report for everything it drops. Each distinct post must be emitted once, unanswered, and a QSet keeps repeated requests of one posting from firing twice. The planner now takes the post number from its caller, so the numbers the queue reports match the ones the caller side hands out. The header comment for takeAll and the new signal's declaration need updating too. Tests should cover these cases. A posting with several requests reports once, after its last one. An answered request reports true and a timed-out one reports false. takeAll reports each pending posting exactly once with false, and no posting reports twice.